Recording a large undoable step over many cells, such as a paste or a column fill, spends too much time writing each cell's old text into the undo image. Most cell texts are short, yet each one pays for the general length encoding and a copy sized to its text. Writing these images should be faster, without changing the image format that replay and comparison read.

Today putImageText takes a string_view. It writes the length 7 bits per byte, looping while the value is at least 0x80, then copies the bytes with a memcpy sized to the text, skipped when the text is empty. Short texts are the common case, and a variable-size memcpy plus the loop cost more per cell than the bytes are worth. I will add a fast path for sizes under 0x80, where the length is a single byte. For texts of 16 bytes or fewer I copy a fixed 16 bytes in one go, which the compiler can turn into a single wide move. To read 16 bytes from the source, I take a const std::string& instead of a string_view and rely on a string's buffer holding at least 16 bytes. That holds for the usual small-string layouts, but I need to check it on every standard library we build with.

The fixed copy writes up to 16 bytes past the end the function returns. When the text is empty, all 16 of those bytes are past that end. So I add kImageSlack = 16, and every caller must reserve it: rowImageRoom adds it to its estimate, and I still need to check any other callers that size room for putImageText. The bytes beyond the returned end are scratch space and only need to fall inside the reserved room. Tests should round-trip lengths 0, 1, 16, 17, 127, 128 and a long text through getImageText. They should also fill a chunk exactly to its room and confirm the next image, or the chunk's neighbour, is not corrupted.